When a batch runs with many lanes, the converter can run out of file descriptors. Workers then fail to start, and the only thing the caller gets back is a message, so a temporary shortage looks the same as a real failure. Also, pressing Ctrl-C or closing the terminal sends the signal straight to every worker, which kills them mid-write instead of letting the converter stop them cleanly. The batch should never start more workers than the descriptor limit allows. A failed start should report the underlying errno. Terminal signals should reach only the converter.

Right now `WorkerProcess::start` reports failure only by returning nullptr and filling `error` with text. That text comes from the small `systemError` helper around `strerror`. The spawn attributes set only `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`, so each worker stays in the converter's process group. A terminal's SIGINT or SIGHUP therefore hits every worker directly. Nothing in this file tells the converter how many workers the process can afford, and the lane count is bounded only by the thread count and the number of tasks.

For the signals, I ask posix_spawn to put the child into a new group of its own by calling `posix_spawnattr_setpgroup(&attributes, 0)` and adding `POSIX_SPAWN_SETPGROUP` to the flags. The converter then gets the terminal signal alone and can stop its workers through its normal path, and the destructor still kills and reaps any worker left running. One thing still needs a look: whether a worker notices that the converter died abruptly, since a terminal signal no longer reaches it. It probably sees end of input on its socket.

For errors, I add an `int& systemError` out-parameter. The old helper name would clash with it, so I rename the helper to `errorText`. On the channel path I copy `errno` into `systemError` before calling `closeAll()`, because closing descriptors can overwrite `errno`. On the spawn path the code is `result`, since posix_spawn returns its error rather than setting `errno`. The caller can then treat EMFILE, ENFILE, EAGAIN and ENOMEM as a shortage that may clear later rather than a hard failure. Every caller of `start` has to pass the new argument.

For the descriptor budget, I could raise the soft limit, but I would rather not change the process's limits behind the user's back. Reacting to EMFILE alone also isn't enough, because running dry breaks more than a worker's start. So I add a free function that reads RLIMIT_NOFILE. An unlimited value, or a failing getrlimit, returns int max. Otherwise it counts the entries in /proc/self/fd, skipping dot names and subtracting one for the listing's own descriptor, and falls back to 3 when /proc cannot be opened. It clamps the soft limit to int range, subtracts the open count and a reserve of 16, divides by 8 per worker, and never returns less than 1. The 8 per worker covers three kept channels, three more while starting, and two for the output claim. Start then takes the minimum of this value, the thread count and the task count.

A test should check several things. Lowering RLIMIT_NOFILE with setrlimit gives the expected quotient. A limit below the open count plus the reserve still yields 1. A started worker has getpgid(pid) equal to its pid. Starting a missing program reports ENOENT in `systemError`. Starting a worker with descriptors exhausted reports EMFILE.